The login dialog is hard to use without a mouse or with a screen reader. The "Forgot Password" and "Forgot Username" links cannot be reached with Tab and cannot be followed from the keyboard. The username, password and message fields have no names that assistive tools can read. Also, when the portal refuses the credentials, the rejected password stays in its field, so the user has to delete it before typing again. Keyboard and screen-reader users should be able to reach and follow both links. After a refused login, the password should be typed again from an empty field.

Today the constructor wires the login button and connects each forgot link's `linkActivated` to `forgotPassword` or `forgotUsername`. A QLabel holding a link does not take focus from Tab by default, so the links are mouse-only. None of the widgets get an accessible name, so a screen reader has only the object names or nothing to announce. In `requestError`, a 403 with a reply shows the portal's own text via `textUpToZero(failed->readAll())`. It leaves the password field as it was, so the user retypes over a password that is already known to be wrong.

For the links, I could rely on Qt's `TextBrowserInteraction` keyboard flags on the labels. Those make focus and link activation depend on how the label's text interaction is set up, which I'd rather not depend on. Instead I give each label `Qt::StrongFocus` and install the dialog as an event filter on each label, turning Return, Enter or Space into a call to the same `forgotPassword`/`forgotUsername` slots the mouse path uses. That way both paths open the same page. A focused QLabel draws no focus cue, so I add a `QLabel:focus` border in a style sheet. I fix the tab order explicitly: username, password, login button, then the two links. I set accessible names "Username", "Password", "Message", "Forgot Password" and "Forgot Username". The header also needs the `eventFilter` override declared as protected.

For the 403 case I clear `line_edit_password` and put focus on it. I do this only in that branch. A 500 or a network failure says nothing about whether the password was wrong, so the same password should still be there to retry. I need to make sure the filter passes every other event, and any other key, on to `QDialog::eventFilter`, so Tab still moves focus away from the links.

Tests should pin down two things. First, after a refused login the password field is empty, and after every other failure it still holds the typed password. Second, pressing Tab from the focused field reaches "Forgot Password/label_forgot_password" after the login button. Then pressing Return on that link should open exactly one URL, and its path should end in the password reset path.